The readout printout tests still build their designs on the old workspace type. The design state they need now belongs to the design editor, which also owns the history pane and loads its pick lists when it resets its controls. Tests that use the old type no longer match how the program builds a design. The printout tests should create their designs the same way the rest of the readout suite and its benchmark do, so they keep compiling and test the real setup.

In this file every test makes a local DesignWorkspace ws, fills it with one of the builders (BuildWorkedExample, BuildMixedOmni, or the parameter's build callback), and then prints it through a recording surface. The golden dump test, the cancelled-dialog test, the failing-printer test and the equipment-table-failure test all do this. The workspace type is moving into the editor, and the readout text and export tests, the history pane tests and the benchmark now construct a DesignEditor instead. The history pane test also shows the editor owning a HistoryPane as ws.history. Because of that, this file probably stops compiling, or at least drifts from how the rest of the suite builds its designs.

The fix is the same swap in each test: declare a DesignEditor where a DesignWorkspace was declared. The builders, ReadoutLines and the printout entry points still take it as ws, so I expect nothing else in these tests needs to change. I still need to confirm that those helpers accept the editor, probably through the header include the shared support file now pulls in. I keep the variable name ws so the rest of each test reads the same. The editor reads the pick lists when it resets its controls, so it is worth checking that this does not disturb the golden printouts. The goldens, the cancellation count, and the out-of-paper failure at operation 12 should all stay the same as before.